Drag gestures in the dialog run tests are written out by hand as a chain of Down, Wait, Move, Wait, Move, Wait, Up, and the last point is typed twice, once for the final Move and once for the Up. These chains are long, repeated across the knob, slider and bar tests, and easy to get wrong. I want a drag to be written as a list of points and one step interval, with the same steps and timing as today.

Today CDialogRun offers Down, Move, Up and Wait, plus Tap as a shortcut for a press and release. Each drag test spells out the whole sequence. It presses at the first point, waits 20 ms, moves to each further point with a 20 ms wait before each move, waits 20 ms more, and releases at the last point. That end point has to be repeated by hand, so a typo between the final Move and the Up would quietly change what the test does. I'll add a Drag member next to Tap. It takes an initializer list of (x, y) pairs and a step in milliseconds. It presses at the first pair, does Wait then Move for each pair after that, and ends with Wait and Up at the last pair. It returns the run so the chain can carry on with Wait or Do. This needs <initializer_list> and <utility> in the header.

An empty list should just return *this without doing anything. A single point gives a press, one wait, and a release, which is a sensible long tap. The call sites then collapse: the two range handles and the knob here, the ring in the bars test, and the slider knob. Each one must keep its 20 ms spacing and the wait that follows it. The current expected pool values (45, 55, 8.3, the slider's 50) must still come out unchanged. That shows the event sequence is the same as before.